Two tests in the `Publicacao` fixture name their local `TStatusBicos` object `publicacao`, the same word as the fixture. A reader can't tell at a glance whether a line means the fixture or the object under test. Each local should get a name that says what it is in that test, with no change to what the tests check. The same naming pass should cover the other test files.

Today `EscreveCadaLetraNosQuatroCodigosDoCanalEmOrdem` builds a `TStatusBicos` called `publicacao` inside its loop over cases. `DepoisDeFalhaReconexaoOuTransacaoAlheiaAPassagemEhCompleta` does the same. Both run inside `TEST_F(Publicacao, ...)`, so the fixture and the object share a name. In the first test, the comment says the object does "a first pass" that writes every position, so `primeira` describes it well. In the second test, the object is driven through two `AtualizaStatusBicos` calls, `ProximaCompleta` checks and the case's `Entre` callback, so the plainer `status` reads better. Renaming the fixture instead would touch every test in the suite and change the reported test names, so I keep the change to these locals.

I have to rename every use inside each loop body, including the argument passed to `c.Entre`. Each case's `Entre` lambda declares its own parameter, so I'll check that none of them captures the outer name by accident. The other test files get the same pass: their `INSTANTIATE_TEST_SUITE_P` name-generator lambdas take a parameter called `info`, which becomes `caso` to match the case vocabulary used elsewhere. No test changes: the existing expectations on `Escritas()`, `InTransaction()` and `ProximaCompleta()` must still compile and pass unchanged. Because the name generators keep returning the same strings, the generated test names stay the same too.